The script host tests check the default timeout in two places. The infinite-loop test puts the limit back by calling SetTimeout with the default constant. A separate test checks that Reset restores a hard-coded 10000. This duplicates the check and restates the number. Fold it into one place so the tests say it once and follow the constant.

Right now InfiniteLoopIsStoppedAndTheWorkerReplaced lowers the limit to 300 ms, runs infinite_loop.js, and then calls host.SetTimeout(kDefaultTimeoutMs) so the later runs in the test get the normal limit. ResetRestoresTheDefaultLimit is a separate test. It sets 300, calls Reset, and compares timeout() against the literal 10000. That literal can drift from kDefaultTimeoutMs, and the separate test repeats setup that the loop test already does.

I'll use host.Reset() in the loop test where the restore happens now, and assert right there that timeout() equals kDefaultTimeoutMs. Then the separate test can go. This keeps Reset's contract covered, and it is checked after a real non-default limit was in effect, not only after a bare SetTimeout. I need to confirm that Reset does nothing else that would disturb the rest of that test. The test later expects WorkerPid to be positive and different from the first pid after a successful run. Reset should leave that intact, but it needs a look.